When a placement's clips nest deeper than the number of device-context states the clip tree writer may save, and the drawing then climbs back up one clip at a time, the output is not right. Either more states get saved than the bound allows, or shapes drawn on the way back up play back under the wrong clip. The output must stay within the save bound and leave every save restored at the end. Each shape must also play back under exactly the boxes of its own clip. Other players depend on that bound, and the drawing must come out correct.

The clip tree writer takes the ordered list of placed clips up front. As each clip is set, it moves from the current clip to the next one by restoring to a shared ancestor and saving before it applies further links. The existing test only checks that each link is written once and that saves and restores match a small expected count. No test goes deeper than the save bound, so what happens past it is unproven. My guess is that the writer either keeps saving past the bound or stops saving but then restores to a level that no longer matches the clip it needs.

The awkward case is going back up from far down. Past the bound, the deeper links are applied without a saved state of their own. Stepping up one level there cannot just pop a state. The writer has to restore to the deepest state it actually saved and then re-apply the links between that state and the target clip. I would rather keep the writer's save/restore scheme and cap it at the bound, re-applying links where needed, than give up on saving for deep trees. That way shallow trees keep their current cheap output and still write each link once.

I need to check the writer's handling of depth, of restore counts, and of the final empty clip that closes out the placement. The test also has to reach the writer's header directly, so I include it explicitly rather than relying on it coming in through another header.

The test should build a chain of boxes, each one a unit smaller than the last, to a depth 50 beyond the bound. It draws a rectangle under each clip going down and then under each clip coming back up to depth one. Then it sets the empty clip and reads the result back. Counting SaveDC records, and RestoreDC records with their negative relative values, should show the count returns to zero and peaks exactly at the bound. Equality shows the bound is both reached and respected. Playing the records back, each shape's clip should have exactly as many steps as its depth, and its last step should be the box of that depth. That pins down the shapes drawn on the way back up, after states have been dropped.